Two archive problems need fixing. ZIP member names written without the UTF-8 flag are always read as CP932, so the UTF-8 names that Unix zip tools write without the flag come out garbled. A gzip-compressed TAR whose trailer checksum is wrong, or that is cut short after the last member, is accepted without complaint. Both should be handled correctly: UTF-8 names kept as they are, and damaged gzip TARs reported as corrupt.

The reader sets "zip:hdrcharset=CP932", so every ZIP name without the UTF-8 flag is forced through CP932. Names that are really UTF-8 but unflagged get mangled. I will remove that option and let libarchive pass the names through untouched; under a UTF-8 locale it leaves unflagged names alone. The entry code then calls decodeUnflaggedName, which keeps valid UTF-8 and decodes anything else as CP932, and does so before backslashes are turned into separators. For TAR the gzip trailer is the issue. Extraction stops at the last member, and the CRC and length at the end of the stream are never read, so I can't rely on libarchive's filter to check them.

My plan is to feed gzip-looking TAR files to archive_read_open through a GzipSource of our own, which ArchiveReader owns. A new verifyToEnd drains that source after the members and throws kCorrupt if the checksum or length is wrong. Extraction catches that error and notes it rather than aborting. The constructor now frees the archive on any exception. Tests should cover an unflagged UTF-8 ZIP name, a CP932 name, a TAR with a corrupted gzip CRC, and a truncated trailer.